The source formatting is inconsistent across files. Some short functions have their bodies spread over several lines and others sit on one line. Braced initializers are spaced differently from file to file, and trailing comments use varying gaps. We want the whole tree to follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the status-sink functions are all trivial. SetBridge only stores into g_pfnSetStatus, DoWaitProc and IsValidGateway return 1, and RegisterLocalGateway has an empty body. Each one still spans three or four lines, and the atomic's initializer is written as `{ nullptr }` with inner spaces. Under the style we are settling on, short bodies collapse onto the signature line, and braced initializers take a space before the brace and none inside it, so this becomes `{nullptr}`. The same rules probably apply across the rest of the project: test files, the UTF-8 helpers, the main window, the address parsing header and member comment alignment. I'd rather reformat everything in one sweep than fix files piecemeal, which would leave mixed styles behind.

This is purely layout. SetStatus keeps its body, and no logic, signature or return value changes. The existing StatusSink test already covers SetBridge, DoWaitProc and IsValidGateway, so it should keep passing unchanged. No new test is needed beyond confirming the build and the suite stay green.